The explorer window can show level curves but cannot show where f has its zeros and poles. A user studying a rational function has to guess where they are from the colours. The window should have a way to mark the zeros and poles on the map. Moving the pointer onto a mark should name the point in the status bar, for example as a pole with its order, place and residue, and Ctrl+C should copy that point's line. The choice should be kept with the session and carried into the copied command line, so the renderer reproduces the same points. For an f that is not meromorphic, such as one using conj, nothing should be marked and the status bar should explain why.

Today the window has a contours check box that feeds `job.contours` into the render job, is kept under `last/contours` in the settings, and re-renders when toggled. The renderer's `shown` lambda draws only level curves on the screen copy of each map. There is nothing for zeros and poles. I am adding a "Zeros and poles" check box, object name `zeros`, next to contours, and wiring it the same way: `job.zeros`, `last/zeros`, and render plus keepSession on toggle. The `shown` lambda then draws the curves and the marks together through `withCurvesAndMarks`.

Zeros and poles only make sense for a meromorphic f. Finding them for `z*conj(z)-1` would produce nonsense. So `requestFor` sets `request.zeros` only when `DifferentiatedExpression(job.expression).nonAnalyticOperation()` is empty. When the box is checked but the request carries no zeros, `rendered` tells the user which operation has no complex derivative. I prefer this to greying out the box, because the user's choice survives while they edit the function and comes back when f is analytic again. The command line should then leave out `--zeros`, so the copied line matches what was computed. I still need to confirm how the command line builder reads the request.

Hovering uses a new `pointAt(QPointF)` that finds the mark under the pointer, with some tolerance, so that a pixel off the mark still counts. Its status text and copied line come from the zero and pole report formatting (`tableLine`), which keeps the screen in line with what the renderer writes.

In this test file I pin the behaviour down end to end with `(z^2+1)/(z^2-1)`. Checking the box must change the shown image. The copied command line must contain `--zeros`. `mapsOfCommandLine` on that line must give the same points, row by row through `tableLine`. A mouse move one pixel right of the pole at 1 must put "pole of order 1 at z = 1+0i, residue " in the status bar. Ctrl+C on the canvas must copy a line starting "pole\t1\t1\t0\t". Then switching the function to `z*conj(z)-1` must make the status mention conj, leave the resting maps without zeros, and drop `--zeros` from the command line. The waits for rendering use QTRY with a 20000 ms timeout.